When an existing order is changed, its items are written to the database as soon as each item is edited, but the header totals are written only when the user confirms with "&Ok". If the user edits an item and then leaves with Esc, or if the program is killed mid-edit, the stored header keeps totals its items no longer add up to. That order can then be released with wrong totals. Leaving after changing items should ask "Tem certeza que deseja cancelar?". Once the form is left, or an order is reopened for change, the stored totals should match the stored items.

Today, opening an order only runs recomputeQuantities(), which adds up item quantities for display and writes nothing. The items form writes each item as it goes, and the header is saved only on the Ok path. Cancelling after an item change leaves the vendas row out of line with vendas_i. Nothing notices the difference either, because the ITENS child list has no value the form can compare against what it had at open. So Esc after editing an item does not ask the cancel question, and a header left stale by a killed program stays stale.

I'll give the ITENS child rows an exact value made from every field of the stored items, so changedSinceOpen() sees item edits and the cancel question is asked. I'll also add a settling step. It re-reads the header through the handle, recomputes it from the stored items with recomputeOrder, and writes only the changed fields with putChanged against the re-read record. If the write fails, it posts the error notice. It runs in two places: on closeRequested, when the request is Change, the response is not Completed and something changed since open; and in opened() for Change requests, which takes over from recomputeQuantities there. Recomputing on open also fixes headers left behind by a program that was killed. Saving the whole header on cancel would not do, because it would also store header edits the user chose to throw away. Re-reading first and writing only the differing fields keeps those edits out. Only recomputed totals get written. I should check that recomputeOrder still sets totalQuantity, as recomputeQuantities did.

The test should cover three cases. An item's quantity goes from 2 to 3 and then Esc is pressed: the question is asked once and the total becomes 30.0. The item form is opened and cancelled: no question, total stays 20.0. A stored header with 999 is opened, looked at and left: no question, since the fix happens on open and the baseline comes after it, and the total reads 20.0.